The framework's notification and owner-draw handling reads WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM payloads through its own private mirror structs and bare magic numbers. Message maps register notifications with raw negative integers such as -2 for a left click, and tests build headers the same way. The framework should use the real Win32 NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT types and the named codes (NM_CLICK, NM_RCLICK, ODT_MENU and so on) from the platform controls header. This removes the unsafe reinterpret_casts between look-alike layouts and lets callers write handlers with standard names.

Today the window-proc side casts the WM_NOTIFY lParam to a private NotifyHeader. OnDrawItem and OnMeasureItem take DRAWITEMSTRUCT* and MEASUREITEMSTRUCT* but immediately reinterpret them as DrawItemRecord and MeasureItemRecord. They compare CtlType against lumo::framework::OwnerDrawMenu. The message-map header only forward-declares NMHDR and the two owner-draw structs, so nothing in the framework can look at their fields. That is why the parallel records exist. Notify, NotifyRange and both ReflectedNotify overloads take an int code and static_cast it to UINT, which is how call sites get away with writing -2 or a local RightClick = -5.

The root need is that the real definitions aren't visible where the framework uses them. The platform controls header provides the genuine structs and the NM_ and ODT_ constants. So I'll include platform/controls/Controls.h from the message-map header and drop the three forward declarations. In CWnd I can then read item->CtlType, item->hwndItem and item->CtlID directly, check against ODT_MENU, and cast lParam to NMHDR. The local record variables go away entirely.

I could keep NotifyLayouts.h and just static_assert that its layouts match. That would still leave two names for one thing, and every handler taking NMHDR* would have to cast back to NotifyHeader to read idFrom. Using the real types is simpler.

The code parameter in the map helpers becomes UINT, and the internal static_cast goes with it. NM_CLICK is defined as an unsigned wrap of a negative value, so passing it where an int was expected would need a narrowing conversion anyway. Taking UINT matches what ends up stored in the entry and what header->code holds. Existing callers that pass negative int literals would now convert implicitly. Inside a constexpr initializer that is fine for non-constant expressions, but it may warn. Every call site should move to the named constants, so I'll still check the rest of the project for int-coded Notify registrations.

Edge cases: the null checks on item and header must stay exactly as they are. OwnerDrawMenu must mean the same as ODT_MENU, otherwise menu draws would start reflecting to children. I should confirm that value before swapping. The measure path still locates the child only by CtlID, because MEASUREITEMSTRUCT carries no window handle, and that comment stays.

The tests need the same treatment. The reflection test's parent and LinkLabel maps switch to NM_CLICK. The notify test builds an NMHDR rather than a NotifyHeader. The owner-draw test builds DRAWITEMSTRUCT with ODT_BUTTON, ODA_DRAWENTIRE and ODS_FOCUS, and MEASUREITEMSTRUCT with ODT_BUTTON. The message-map test uses NM_RCLICK and NM_CLICK, and its handler reads header->idFrom without a cast. The existing expectations should be unchanged. The child's notify result of 9 is passed back. The draw log reads "draw item 16", which ties ODS_FOCUS to 0x10. Measure sets itemHeight to 31 for the link and leaves 0 for the plain button. The right click from id 1006 returns 5. An unhandled code returns 0, and after it and a wrong id the log is empty. Those tests pin the real struct layouts and constants end to end.